Start-up is growing the heap ahead of the first paint so the second core can map it in bulk, but that extra heap has to be given back once the window has painted. The window currently gives its creator no signal that the first paint is over. Whoever builds the window needs to be told, exactly once, right after that paint, and never again on later repaints.

TForm1 already defers work until after its first paint. SetUpHiddenPages sizes the hidden pages' labels, sets the list's columns, and loads the hidden pages' pictures and the window icon. The test confirms this: Image2's pixmap is null before show() and filled in after. That is the natural moment to tell the outside world. I don't want a separate paintEvent hook, because it would fire on every repaint and I'd have to track the "first" myself. SetUpHiddenPages presumably runs only once, so I'll add an optional callback to the services struct and call it at the top of SetUpHiddenPages, guarded for when it's empty. Many constructions, tests included, won't set it. The start-up code in main probably sets it to EndStartupHeap, and that still needs a look.

The test should pin down the timing on both sides. The count is zero after construction and before show(). It is one once Image2 has its pixmap. It is still one after an explicit repaint() and processEvents().